A few bad inputs to kelvaro-cli still slip past the usage test. These are an unknown command, a demo --dir that points at a file or at a folder that can't be made, an out-of-range chart --year, and a malformed --lat. Each should be refused with status two and a message naming the option. It matters because users rely on those messages to fix their typing.

The test EveryCommandRefusesBadValuesNamingTheOptionWithStatusTwo loops over a table of argument strings and expected message fragments. It runs each through RunCli and checks the refusal. Today the table covers crop remove and crop add cases but nothing for an unknown command, demo's --dir, chart season's --year or run's --lat. I want each of those pinned. An unknown command like "nosuch" should list the commands. demo --dir /dev/null should say it is a file, not a folder, and explain that the folder is made when missing. demo --dir /dev/null/demo should report that the folder couldn't be made. --year 0 should give the range message, and --lat 33.07.1 should be refused as not a valid floating point value.

The demo messages probably need work in the demo command itself. It has to tell an existing file apart from a creation failure and exit with status two instead of some other failure. That code still needs a look. The other messages may already come from the option parser. Adding rows to the existing table is better than writing separate tests, because it keeps every refusal checked the same way.